The print module reads documents through its own code, separate from the editor's, and the two have drifted apart. When a plain document cannot be opened, the error names the file but not the reason, so the user cannot tell a missing file from a permissions problem. Passwords are passed around as raw bytes, while the password dialog and the editor deal in text. I want printing to open plain, encrypted and exchange documents exactly as the editor does. Failures should carry the real system or engine reason, so both programs behave and report errors the same way.

Today `LoadDocumentForPrint` makes every decision itself. It calls a file encrypted when it is the exchange file or when its suffix, upper-cased, is "ECO". It finds the exchange file by comparing the resolved path against the program folder plus "~t.dat". It builds the dated exchange password with its own `DatedExchangePassword`. It reads encrypted files through `ReadEncryptedDocument`, which cuts the result at the first 0 byte. Plain files go straight to `edit.LoadFromFile`, and on failure the message is only "Cannot open file" with the path. Passwords are `QByteArray` throughout, and `PasswordAsker` returns bytes.

The root problem is that this is a second copy of logic the project already has in the shared `documents` support code. That code offers `readTextFile`, `readEncrypted`, `isEncryptedName`, `exchangeFilePath`, `exchangePassword` and `passwordBytes`. Keeping a private copy is how the print module ended up with a plain-file error that drops the system reason and a password type that doesn't match the dialog. I would rather delete the copy than patch it, so the suffix rule, the exchange file name, the dated password and the text-to-bytes conversion each live in one place.

So the loader uses the shared readers. For a plain file I call `readTextFile`. If it fails, I append `file.error.systemText()` to the existing "Cannot open file" text. If it succeeds, I hand the bytes to `edit.LoadFromStream`. For encrypted files the password becomes a `QString`, and the exchange case asks `exchangePassword` for the dated variant with `today`. A read failure still shows "Please check you password (...)". The reason inside comes from `engineText()` when the failure is `Failure::Engine`, and from `systemText()` otherwise, since an unreadable file is not a wrong password. When the decrypted lines are not a password list, I load `read.bytes` directly instead of rejoining the split lines. That probably avoids changing the line breaks in the round trip.

There are edge cases to keep. A null or empty typed password must still return `Cancelled` without any message. An empty decrypted result must still fail with `ListIndexError(0)`. The old reader truncated at the first 0 byte. I still need to check whether `readEncrypted` does the same, because `SplitLines` now receives `read.bytes.toStdString()` and the editor may now see bytes past a terminator.

Other code moves with this. The header loses `DatedExchangePassword`, `EncryptedText` and `ReadEncryptedDocument`, plus the `<string>` include, and `PasswordAsker` now yields `std::optional<QString>`. `AskDecoderPassword` has to return `dlg->password()` instead of `passwordBytes()`. Any other caller of the removed functions needs a look. In the source, `<cstring>` and the local exchange key constant go away.

The tests should pin down the changed message for a missing plain file. It should now read "Cannot open file \"<path>\". No such file or directory" inside the load-failure text. The test helper that writes encrypted fixtures should turn its `QString` password into bytes with `passwordBytes`, so both sides agree on the conversion. The existing cases should keep passing with string passwords. That covers the suffix spellings a.eco, b.Eco and C.ECO, cancel on null or empty, the "Please check you password (EC:" prefix for a wrong password, and the exchange file opening with the dated password for a fixed date.